Two GPU test files each keep their own hand-written fake image. One hands rows over one at a time and can pretend to be broken. The other hands them over in strips of any height but always assumes tightly packed rows and can never fail. The two copies are already drifting apart. Any test that wants strips and a padded stride, or strips and a broken picture, has to write a third copy. I want a single test picture that every GPU test can use, configurable in size, stride, channel order and strip height, able to fail on request, and able to report how often its pixels were decoded.

Today the texture-loader tests carry a StripImage that delivers rows in strips of `stripRows`. It computes row offsets from `w * 4`, so it cannot describe a padded stride, and its decodes never fail. The other GPU test file has RowsImage, which does take an arbitrary stride. It returns a Picture error ("png", "broken", "broken.png") when its rows are empty, and it counts decodes in a mutable counter. But it only ever emits strips one row tall. The behaviours these tests need are scattered across the two fakes, and neither fake has all of them.

I'll move one RowsImage into the shared GPU fixture header, next to GpuTest, and give it a trailing `stripRows` parameter that defaults to 1. Existing one-row callers then keep working unchanged. Each strip has `std::min(stripRows, rh - r)` rows, so the last one may be shorter. A strip starts at `(y + r) * stride + x * 4`, so it honours both the stride and the rect's origin, and a rejection from the sink ends the loop early. The error construction is duplicated, so I'll pull it into a static `broken()`. The header then needs `<algorithm>` and the image header.

I considered keeping StripImage and adding a stride to it. That would still leave two fakes to maintain, and StripImage would also need the failure and counting behaviour. One shared type is simpler. Both local copies have to go. The loader tests construct RowsImage with `w * 4` as the stride and pass the strip height last, and they drop their now-redundant include of the image header. The tests should check that box-averaged levels are identical for every strip height and both channel orders. They should also check that a partial final strip lands at the right row offset, and that a broken image is still reported before any rows are read.